Several sources, including this benchmark fixture header, have drifted from the project's formatting conventions. In this header, one include sits out of alphabetical order: the platform undo-manager header comes first, ahead of the graphics headers. A few long expressions are also wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and code whose layout hides its structure. The goal is for these files to match formatter output exactly, with no change in behaviour.

The header puts platform/UndoManager.h at the top of its include block, before the graphics, model and support headers. Sorted includes would place it between model/TWMapsDoc.h and support/AttributedString.h. The styledText helper passes an attribute initializer list whose first element starts on the same line as `part`. That forces the font and colour entries into a deep hanging indent. In makeDocument, the TWMapBranch::createWithGraphic call aligns its arguments after the open parenthesis, so the conditional map argument spills across two lines.

The cause is plain drift from the formatter's layout rules, not a logic problem. I will apply the formatter's output rather than hand-tune each spot, because that is what keeps future format runs quiet. For the include, moving UndoManager.h into sorted position is fine only if no header earlier in the list relies on something it declares first. All of them are project headers that should be self-contained, but I still need to confirm it compiles after the reorder. In styledText, breaking after `part` lets the initializer list sit at a normal continuation indent. In makeDocument, breaking after the open parenthesis fits all three arguments, including the ternary, on one line.

The same pass reaches other files: test code in the branch element and package tests, and the root-branch read in TWMap::createWithXMLElement. One wrapped string literal in the package test gets split mid-tag by the formatter. That is harmless, because adjacent literals concatenate to the same bytes, but it is worth a glance. No new tests are needed. What matters is that the existing suites and benchmarks build and pass unchanged, and that a second formatter run produces no further edits.